The bookmark tests cover the same ground twice. One data-driven test resolves a real bookmark after something has happened to its file, such as a rename, a replace or a delete. A second, separate test builds damaged bookmark bytes of its own and checks that they are refused. Both describe the same thing: a bookmark made for a file, something then done to it, and the single outcome line that resolving reports. The bad-data cases should become further rows of the "resolves after change" table so the suite reads as one list. The same three refusals must still be checked: truncated data, trailing bytes and an unknown version.

At present `resolvesAfterChange` takes a `Change` enum value, an expected path and an expected line. It writes `song.mp3` and `other.mp3` under a temporary root, takes `bookmarkOf(target)` into a const `data`, and switches on the change to alter the files. It then compares the result of `resolve(data)` against `root + "/" + expectedPath` and against the expected line with `%1` filled in from the root. Beside it sits `badDataIsRefused`. That test makes its own `QTemporaryDir` inside the `_data` function, writes `song.mp3` there, and builds three mutated byte arrays: the data with its last three bytes cut off, the data with "junk" appended, and the data with byte 5 set to 7. It compares each result against an empty path plus one line.

Keeping the bookmark bytes as column data is the awkward part, because it forces the `_data` function to create files in a directory of its own. Moving the damage into the test body fixes that. I add `Truncate`, `TrailingBytes` and `NewerVersion` to `Change`, and `data` stops being const so the switch can edit it. Truncate chops three bytes, TrailingBytes appends "junk", and NewerVersion writes `char(7)` at index 5. The comment about the version following the 4-byte magic as a big-endian 16-bit value stays. With this layout, damaging the bytes and damaging the files are cases of the same kind, and the file-based rows' directory serves every row. I also considered keeping the separate test and only sharing a helper, but that still leaves two tables describing one behaviour.

The new rows pass "" as the expected path, so the existing comparison checks for an empty `QString`. The expected lines, "❌ Failed to resolve bookmark: Bookmark data is corrupt" and "… Unsupported bookmark version 7", contain no `%1`. Calling `arg(root)` on a string without a placeholder probably leaves the text alone but makes Qt print a warning about a missing argument. I need to check that this warning does not trip anything such as a fail-on-warning setting. If it does, the line should only get `arg` when it contains `%1`. The note pointing to `tst_settings_service::restoreAtConstruction` for empty data and garbage moves along as a comment above the rows.

One edge case needs care. The bookmark was made from real files that still exist unchanged, so these three rows exercise only the decoder and not staleness. Since each row still gets a whole fresh setup, that is fine. Index 5 depends on the encoded bookmark being at least six bytes long. The existing `QVERIFY(!data.isEmpty())` does not promise that, but any valid bookmark will be long enough. Chopping three bytes must still leave data that is corrupt rather than empty, so the message is the corrupt line and not whatever empty data gives.

The test should pin down that each of the three damages produces exactly one line and no path, and that the version text names 7. It should also show that the file-based rows behave as before. Nothing outside this test depends on `badDataIsRefused`, and removing it leaves no other references to clean up.